When a site config line names a folder with a trailing backslash, such as "W:\ = ...", that entry is never matched. Copies are looked up by the text before a backslash, and that text never ends in one. Entries written with or without the trailing backslash should name the same folder, so users are not caught out by a stray backslash.

Right now add_line splits a line at each "=" and trims each piece. It lower-cases the piece and records it as a path under the current group. A piece like "w:\" is therefore stored with its backslash. The code that looks up copies works with the text before a backslash, which can never end in one, so an entry written "W:\" silently matches nothing. The fix is to drop exactly one trailing backslash from each trimmed piece before lower-casing it. Normalising every lookup key on the other side would be the other option. That touches more callers, and the lookup text already has the right shape, so the config side is the place to fix it.

The piece has to be trimmed first so that "W:\ " is handled too. An empty piece stays an empty entry. A piece that is only "\" becomes empty, which is probably fine. Only one backslash is removed, so "w:\\" keeps one. Tests should cover "W:\" and "W:" giving the same entry, a trailing backslash followed by spaces, and empty pieces staying empty. The comment above add_line needs to say this too.